When `--replay` is given a recording that has been damaged, the user gets no clear account of what is wrong or where. A file cut off mid-line, one with clock lines out of order, or one holding an event name or entry kind the program never writes should be refused before the game starts. The program should exit with status 2 and print one line naming the file, the line number and the fault, such as "unknown event Teleport". Otherwise a broken recording sends people hunting through the file by hand, or plays out as a session that never happened.

I still need to check how the replay reader handles bad input today: whether it reads the whole file up front, whether it tracks line numbers, and what it does with a short event line or an entry letter it does not know. My working assumption is that it fails late, or fails without saying where. That is the wrong behaviour for a file people pass by name. The rule I want is simple: check the whole recording before anything runs. Any fault produces exit status 2 and a single line in the form "cinderwake: <path>: line N: <why>".

I prefer one full validating pass over checking each entry as the replay reaches it. A lazy check would let part of the session run before stopping. It would also tie the error to a point in game time, not to a place in the file the user can open. The four faults I have to name are a truncated event ("an event has nine numbers"), a clock value lower than the one before it ("the clock goes back to" that value), an unknown event name, and an unknown entry letter. The reader has to count lines from 1 as it goes. Clock entries begin with either T or W, and both must feed one running maximum.

For the test I will not hand-write a recording. I will record a short real session with RunHeadless: two Down keys and a quit. The test then takes that file apart line by line, so it follows whatever the format really contains. To make the cut case, keep everything up to the first "E KeyDown " line, then only its first 12 characters. To make the reorder case, find two clock lines in sequence and swap them. Swapping two equal values changes nothing, so the search moves forward until the two values differ. The error then belongs to the later position, b+1, and names the earlier value as written in the file. To make the made-up cases, insert "E Teleport" with eight numbers at the key's index, then replace that line with "Q 12".

Each expected line number comes from an index into the real file, so the test does not depend on how long the header is. The test pins the exact status and the full output text for each case. That way a later change cannot quietly drop the path or the line number from the message.